The file-dialog end-to-end test only ever runs with the main window where the program first puts it, so nothing checks how the dialog behaves when the main window sits on the second monitor of a two-monitor desktop. I want a scenario that places the main window wholly on the second monitor and verifies the dialog there. It should open as the only window, be modal over the whole application, and close by its Cancel button and by IDCANCEL. The main window should keep its place and style, and the program should exit cleanly. The existing file-dialog rounds should also report as one named case.

Today FileDialogScenario launches the program once and runs every entry of `rounds` against the same main window inside a bare block. Each round clicks File-Dlg and expects exactly one new window of `dialogClass`. It checks the caption and that the dialog's owner is the hidden application window. The round closes the dialog one of several ways and then checks that the main window's outer rectangle and style are unchanged. For that work the file keeps its own copies of several helpers: the Wine "Open" caption, the file-name edit identifier 1152, `ApplicationWindow`, a `SetText` wrapper around WM_SETTEXT, and `WindowBox`. The fullscreen and modal-box scenarios have their own versions of the same pieces: an outer box, a `MonitorOf`, and a second WM_SETTEXT call on edit 1152. A two-monitor file-dialog case would need monitor lookup and window moving as well, so I would otherwise copy even more.

So the first step is to use one shared set. I will take the caption, the edit identifier, `ApplicationWindow`, `OuterBox`, `MonitorOf`, `MonitorAreas` and a text-setting helper from the shared modal-window support. This file already includes ModalWindows.h. I name the caption `fileDialogCaption` so it is clear what it belongs to. The shared text helper, `RequireTextSet`, needs a look before I rely on it. The local `SetText` required `result == TRUE` and then read the text back. The modal-box copy only checked that the send did not time out. The shared one should keep the stricter form, or this scenario silently loses checks. I also swap `WindowBox` for `OuterBox` in the place comparison. The comparison should still mean the same outer rectangle, and that is worth confirming.

The new scenario, FileDialogTwoMonitorsScenario, starts by requiring two monitors through a shared helper. It then launches the program, waits for idle, and moves the main window to {-700, 200, 500, 400}. That rectangle is meant to lie wholly on a second monitor placed to the left of the primary. The test setup has to provide that layout, which I should confirm. After the move I require that `MonitorOf(mainWindow).monitor` equals `monitors[1].monitor`, so a layout mismatch fails loudly instead of testing the primary screen by accident. Only two rounds run there, and both leave the file name empty: the Cancel button and IDCANCEL. No file is chosen, so the `Names` stay empty. Confirming a file would add nothing about placement. The Cancel round carries its own fourth field, `file-dialog-second-monitor`, so whatever that field records stays apart from the primary-monitor run. Its exact use in `RunRound` is something I should check.

I wrap both scenarios' bodies in `check.RunCase`. The first gets the name "one process", with a comment that its rounds build on each other and the first one that cannot go on ends them. The second gets "main window on the second monitor". Probably a failed `Require` then ends only that case and is reported under its name. The temporary folder is still removed and checked afterwards, outside the case.

Outside this file, the new scenario has to be declared and registered wherever the scenario list lives, probably Scenarios.h. The shared helpers (`RequireTwoMonitors`, `RequireMovedTo`, `MonitorOf` without a checker, `RequireTextSet`, `fileNameEditId`, `fileDialogCaption`, `ApplicationWindow`) must exist in the support code. Their old local copies in the fullscreen and modal-box scenarios go away. On a machine with one monitor, `RequireTwoMonitors` should fail clearly rather than pass vacuously.

The test should pin down several things for the second-monitor placement. The main window really sits on the second monitor. The dialog opens as the only new window, with the expected class and caption, owned by the application window. Both ways of cancelling close it. Afterwards nothing stays open over the main window, the window's outer box and style match what they were before, and the program closes cleanly.